After removing the selected first row of the queue, the row that ends up highlighted is not the one the preview caption, Play and Edit act on. Those commands should always act on the highlighted row, so the user never plays or edits a different file than the one they see selected.

In actRemoveFileExecute the files are removed through FUndo->Remove. If rows remain, SelectRow picks the row at min(positions.front(), rows - 1). The list widget probably moves the highlight while the removed row still exists and fires its selection signal at that moment. SelectedIndex is then computed before the removal, so it points at a stale place. After removing row 0 of three, the new row 0 (long.avi) is highlighted, but the caption, Play and Edit may still refer to another entry. Rather than reworking how selection changes are tracked during the removal, I want to resync SelectedIndex from SelectedPosition() once the removal and SelectRow are done, just before Changed and Edited are emitted. Those signals then see the right row. It is a small, local fix.

The test queues clip2997.mp4, long.avi and clip15.mkv, selects the first row and removes it. It checks that row 0 is current, that the caption reads "Preview:long.avi", and that Play opens long.avi.